The general POST helper reports only a response body. Callers cannot tell a 500 "stored?" from a real success, because the call returns true for any answered request. Uploads such as replays need to know whether the server actually accepted the request. I want the general POST to report the status code, a clear success flag and the body, the same way the rank submission already does. A refused or unreachable call should leave a clean, failed result.

Today `httpPost` takes a `std::string& response` and returns true once the request is sent and answered, whatever the status. The test confirms this: a 500 with body "stored?" counts as true and only the body comes back. A replay upload built on this would treat a server error as done. The rank-submission call next to it already fills an `HttpResult` with status, ok and body, reset on entry. Giving the general POST the same `HttpResult` out-parameter keeps the two consistent and gives callers one shape to check. I prefer that over adding a separate status out-parameter.

While I'm changing the signature, I'll take the request body by value (`std::string body`) so an upload can move its bytes in and hold them only once. The return value keeps its meaning: true means answered. `result.ok` then says whether the answer was a success. The comment in the header needs to say this, and callers of `httpPost` probably need updating to check `ok` as well.

The test should pin down several cases. A 500 returns true with status 500, ok false and the body intact. A bodiless 204 gives ok true, which shows that success doesn't depend on having a body. When the endpoint is unreachable, the result is reset: a body preset to "old" comes back empty, ok is false, and the call returns false. The header-block and request-body checks for both requests stay as they are.